Opening request history is slow and memory-hungry. Listing a workspace's history reads every stored response body, and these can be megabytes each, even though the list view only needs the method, URL, status, size and timing. Saving a new entry also sends the whole entry back, bodies included, to callers that ignore the reply.

I want three things. The history list should be available without response bodies. A single entry's response body should be fetchable when the user opens that entry. It should be possible to record an entry without getting it echoed back. Existing callers of the full list and of adding an entry must keep working as they do now.

Right now `list_history` locks the database and runs two statements. The first orders the workspace's rowids newest first, with a limit that defaults to 50. The second is a hand-written SELECT of all thirteen columns by rowid, and it includes `request_body` and `response_body`. So every row in the list brings its full response body into memory and into the JSON. `add_history_entry` has the same column list spelled out by hand in its INSERT, with thirteen positional binds. It then builds the reply from the arguments through `write_history_json`, so the entry comes back in full, bodies and all. The other record files are moving to column lists derived from the record tables, using `select_columns`, `insert_sql` and the record's `visit`. History is one of the last places that still repeats the column names by hand.

For the list without bodies I don't want a second hand-maintained SELECT. I'll build the fetch statement once from `select_columns<HistoryEntry>()` plus the rowid condition, and derive a variant from it with `response_body` replaced by NULL. SQLite then never touches the overflow pages that hold the body. Because the column reads as NULL, `read_row` treats it like a stored null, so the existing `list_json_by_rowid` path works unchanged. I'll keep `request_body` in the light listing; the response body is the one that grows large. One private function takes a `with_bodies` flag. `list_history` passes true, and the new heads listing passes false.

Fetching one body gets its own small query by id. A missing row is an error with the text "History entry not found". A stored NULL answers JSON null, which keeps "no body" distinct from "no entry". Otherwise I read the raw column bytes and write them as one JSON string, sizing the writer from the body length so a large body doesn't force repeated reallocation. Bytes that are not valid UTF-8 come out as U+FFFD, as with any other text the writer handles.

For inserting, I'll factor the write into a helper that returns the new id and timestamp. It uses `insert_sql(HistoryEntry::kTable)` and binds the id, then every `AddHistoryData` member in visit order, then the creation time. This only works if `AddHistoryData`'s fields are exactly the table's record columns between `id` and `created_at`, in the same order. I'll check that with a constexpr function and a static_assert, so a schema change that breaks the match fails the build rather than binding values to the wrong columns. `add_history_entry` keeps replying from its arguments, now written through `visit` with the column JSON names, so its key order follows the table just like `list_history`. A fire-and-forget variant runs the same insert and answers null, which spares the caller the copy of the bodies.

Other places probably need a look: the command dispatch that exposes these functions, the declarations in the commands header, whoever still calls `write_history_json`, and the front end, which should switch its list view to the light listing and fetch the body on demand.

Tests should cover several things. The light listing gives the same rows and order as the full one, with `response_body` null and everything else, `request_body` included, intact. The limit still applies. Fetching a body returns exactly the stored text, null for an entry saved without one, and the not-found error for an unknown id. Recording without a reply stores a row that then shows up in the list. Finally, the JSON `add_history_entry` returns should match what `list_history` later returns for that row, key for key and in the same order.